The owned-descriptor wrapper and the errno-to-error_code helper are shared by more than the copy code. Today they live in the carry module's internal namespace, so other modules either borrow carry internals or duplicate them. They should live in a common base layer that every module can use, with no change in behaviour.

On the macOS side, platform_copy_no_replace opens the source into an OwnedHandle through open_regular_source. It turns a nonzero errno into a std::error_code with errno_error. Both names resolve unqualified because the function sits in zolvane::carry_detail. The identity and move code reach for OwnedHandle as carry_detail::OwnedHandle, and the move code takes errno_error through using carry_detail::errno_error. Since file-system identity code depends on them as well, the helpers belong under a base namespace with a base/system_call.h header rather than carry/system_call.h.

I am moving them rather than adding aliases in carry_detail. Aliases would leave two spellings that drift apart. Every user, including this file and the Linux copy path, has to spell base::OwnedHandle and base::errno_error. The include and any using-declarations need updating too. Behaviour is unchanged: errno_error(e) still wraps the same errno. The existing copy tests should keep passing. At minimum, a test should check that a missing source still reports the underlying errno.